When a compile is cancelled, the destination resource may be left truncated or replaced, or partial output may be left beside it. Cancelling should leave the previous resource exactly as it was, with nothing extra in the output folder, just as the script is already left alone.

Today the CompileCancel test only checks the log text, the begin/finish calls and that the script file still reads "mine". It says nothing about the destination. A cancel that fires while the large second file is being packed could therefore leave a half-written resource, or a stray temporary file, and the test would still pass. I am renaming the test to StopsThereLeavingTheLastResourceAndScript so its name states both guarantees. Before the compile, I write "previous resource" to out/res.dsr, which is probably the path dest points to.

The test should pin down two things. After cancellation, dest still holds exactly its old bytes. The out directory also holds exactly one entry, so no scratch or partial file survives. Checking the entry count catches leftovers whatever name they get. The compile code probably needs a look, to confirm it builds the output away from dest and cleans up on cancel rather than writing in place.